Sorting the sprite gallery by frame count or by size does not work well. Frame counts and sizes only arrive as thumbnails are made, so the order is fixed once, before most details are known, and never follows them. Changing the sort or the filter also loses the current cell. The set of rows the workers treat as visible is guessed from two corner points, so it goes wrong on resize, after relayout, or when no cell sits at a corner. The wanted outcome: the order keeps up with details as they arrive, the current cell stays current, and thumbnail work always follows what is actually on screen.

Today viewChanged in the window works out the visible range by calling indexAt on two points just inside the viewport's top-left and bottom-right corners. If the bottom-right point lands in the empty space past the last cell, or between cells, it falls back to from + 200 capped at count - 1. If the top-left point misses, it starts from 0. It also only runs when something explicitly calls it, so a resize or a layout pass that moves cells leaves the work queue pointed at stale rows. That matters more now, because the cell model is to resort itself as details arrive. It will do that through layoutAboutToBeChanged and layoutChanged, not a model reset, and the work queue resets on layoutChanged, so the view has to report its rows again after every relayout.

I'd rather have the view own the question of which rows it shows, so I'm adding rowsInView on GalleryView. It probes a few points in the first grid cell (1 and half the grid size on each axis) to find one valid index. From there it walks outward: back while the previous row's visualRect bottom is still at or below the top edge, forward while the next row's top is above the viewport height. That gives every row shown in whole or in part. An empty model or no hit returns {0, -1}, so last < first means none. Walking by visualRect is exact where indexAt on corners is not, and it needs no arbitrary 200-row fallback. viewChanged then just passes that pair to work_->setView.

To keep the range current, GalleryView overrides resizeEvent and updateGeometries. Each calls the base and then an onViewMoved callback, which the window wires to viewChanged. updateGeometries is the hook QListView runs after it lays items out again, so it catches both resorts and filter changes. One thing still needs a look: whether work_->setView copes with to < from. I expect it to treat that as an empty range.

In the filter handler I save currentPath() before setFilter. Afterwards I set the current index to that path's row if it survives the filter, so filtering no longer drops the current cell. setCellSize now calls stopPlaying first, because any playing animation's frames were built at the old size. I'm also adding a pending() accessor: the work queue's waiting count plus one while a listing is in flight. Tests can then wait until everything settles instead of sleeping.

The test should open the gallery, select walk_10.spr, and switch the sort combo, found by its object name GallerySort, to index 1. It waits until the names read bad.spr, walk_2.spr, walk_10.spr, which shows the order followed frame counts as they arrived. Then it checks that the current path is still walk_10.spr, which pins down that resort kept the current cell.